Several GUI test files have drifted from the project's formatting style. Some lines run far past the column limit, an include block is out of order, trailing comments are misaligned, and one single-line `if` breaks the brace convention used elsewhere. Reformat the tests so a formatter check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This is a pure formatting pass, and the rules come from what the neighbouring files need. Overlong statements wrap at about 120 columns, with continuation indents. Includes are sorted alphabetically, which moves `session/catalogue.h` down after `examples/`. Trailing comments in a block are aligned.

In this candidates test there are two spots. In CtrlZAfterPicksGivesBackTheTypedRowsAndCtrlYRedoesThem, the undo loop has a bare `if (step + 2 <= steps) EXPECT_EQ(...)` that fits on one line. I'm giving it braces instead of just wrapping. That is a deliberate choice, because gtest's EXPECT_* macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Oddly, the other files keep unbraced `for` bodies and only wrap them. That suggests the formatter config allows short unbraced loops, so the bracing here is a hand choice and I'll keep it narrow. The EditedRowsHide test's pixel count assertion only needs the call split after `EXPECT_EQ(`.

I'm not touching the lambda, the index arithmetic `steps - 2 - step` or the conditions. The only check is that the suite still compiles and passes as before, ideally along with a clean run of the formatter's check mode.